The list of supported languages is hard-coded in Language::supportedLanguages(), apart from the build's own list of locales. The two can drift, so the settings could offer a language the build has no catalogues for. The function should report exactly the locales the build is configured with, in the build's order.

Right now supportedLanguages() returns a literal QStringList of eleven locale codes, from de-DE through zh-CN. The build keeps its own list of locales (VELTRA_LOCALES), which probably decides which catalogues get compiled and registered. Nothing ties the two together. If someone adds or drops a locale in the build and forgets this function, the UI ends up listing a language with no translations behind it, or hiding one that exists. I'd rather have the build pass its list in as a comma-joined text define, VELTRA_LOCALES_TEXT, and split it on ','. Another hard-coded array, or a runtime scan of resources, would just bring back the same drift or depend on load order.

I'll keep the split result in a function-local static so it is parsed only once. The order stays the build's order, and I assume no empty entries. The build files have to define VELTRA_LOCALES_TEXT for every target that compiles this file. A test should check that the returned list matches the eleven locales the build registers, in order.